The pictures the review tool takes of the export dialog fall short. The dialog's picture has no title, although the message boxes get one. The title is fixed English text even when the tool runs in German. Several states a reviewer has to judge have no picture at all: where keyboard focus lands when tabbing through the dialog, the tool tip on the copyright button, the tool tip for a PDF settings name too long to show whole, and the messages for an out-of-range page range and for a Trovelor application that could not be started. Every picture should show its window's real title in the user's language.

Today `WithDialog` builds the dialog with a fixed title, `Text(book ? "Export Book to Trovelor" : "Export to Trovelor")`, so the German run shows an English title. `Shoot` then saves `dialog.grab()`, a bare grab. The message boxes go through the local `WithTitle`, which paints a strip with the window's title above the grab and accounts for the device pixel ratio. The virtual display draws no frames, so a dialog grabbed this way shows no title at all. The two kinds of picture are therefore inconsistent, and the dialog's title cannot be reviewed. The main screenshot program needs the same titled picture for its password windows and other shots.

I'll move the titling into a shared `WindowPicture` helper and drop the local `WithTitle` along with the QPainter, QPixmap and QFontMetrics includes it needed. `Shoot` and `MessageShot` will both call `WindowPicture::Titled`. For the title I'll pass `action.GetTitle()` rather than a translated literal. The action already knows whether it is the book or the document export, and it already speaks the user's language, so the picture shows exactly what the host shows. Any second copy of that text could drift from the real one.

Tool tips are the awkward part. A tip is a separate top-level `QTipLabel`, so a grab of the dialog never contains it. `ShootToolTip` will find the visible top-level widgets that inherit `QTipLabel` and hand them to `WindowPicture::TitledWith`, which composes them onto the dialog's picture. A tip shown before the window becomes active disappears when activation arrives. So I activate the window first, wait for `qWaitForWindowActive`, and only then send a `QHelpEvent` of type ToolTip at the widget's centre. Then I wait briefly, take the picture and call `QToolTip::hideText`. If activation fails or no tip appears, I write a line to stderr and still save the picture, so a missing tip is reported rather than silently skipped. I'll use it twice: once on `copyrightButton`, and once on `pdfSettingsCombo` after selecting an entry whose data is "Long". That entry carries a very long German name, so the list has to cut it and offer the whole name in the tip.

For the focus picture, I activate the dialog and press Tab from the current focus widget until the focus reaches the widget named `includePackageCheck`. The loop stops after ten presses, or at once if nothing has focus, so a changed tab order cannot hang the tool. Before this shot I register three ordinary PDF settings so the list is not empty.

The two new failure pictures go through `GUserMessage::ShowErrorMessage`, with `kExportToTrovelorError` as the title. That shows them as the host shows them, with its own box and strings, rather than through a hand-built QMessageBox. The page-range text is a `GLngString` of `kPluginError` with `kPages` added and read out as a readable string. Probably that is how the save-as tool phrases it, but I should check the tool to be sure the picture matches. The launch failure uses `kCannotLaunchTrovelor` directly. Each call sits in its own scope with a `MessageShot`, which saves and closes the next box so the modal call returns.

This is a picture-taking tool, not a test, so what it must guarantee is that each named picture is written. The separate dialog test covers the behaviour these pictures show: a cut name ends in an ellipsis and starts like the full name, the tool tip gives the whole name, and a name that fits has no tip. It also checks that the dialog grows no wider than half its screen. The pictures are for a reviewer's eye, with stderr warnings when a state could not be reached.